The macro-key tests copy the whole 26-letter table of Ctrl and Ctrl+Shift texts out of the code they test. When a letter's text changes, someone edits both tables and the test proves little beyond that they match. The rest of the suite is getting the same treatment: fewer, broader tests that each pin down something meaningful. For macro keys, a few letters should show the rules: a tag pair, an opening tag with no closing one, a letter that inserts nothing, and Y being XMP rather than X. The size of the set should be checked too, and keys outside A–Z and other shift states should insert nothing.

Today `everyLetterInsertsItsText_data` builds one row per letter from a local struct array covering 'A' to 'Z'. Each row holds the Ctrl text and the Ctrl+Shift text. The test function then compares `MacroKeys::text` for Ctrl and Ctrl|Shift against the row. It also checks that Ctrl|Alt, Ctrl|Alt|Shift, no modifier and Shift alone all return an empty QString. That is 26 rows, and the table in the test has to match the one in the implementation character for character. That is the weakness: the test is a second copy of the data, not a statement about its behaviour.

I want to keep what the table really guards and drop the copy. A handful of rows cover the distinct cases. 'A' is the first letter and has a real pair, `<A HREF="">` and `</A>`. 'B' gives `<BR>` with nothing on Ctrl+Shift. 'G' inserts nothing at all. 'Y' is the last mapped letter and gives `<XMP>`/`</XMP>`, which is easy to put under 'X' by mistake. I'll name the rows after why they are there, not just after the letter, so a failure says which rule broke. I'll rename the test so it says that only Ctrl and Ctrl+Shift insert a letter's texts.

For the shift states, I'll turn the four separate comparisons into one loop over a list. I'll also add Alt alone, which is missing today. The list is 0, Shift, Alt, Ctrl|Alt and Ctrl|Alt|Shift. The flags may be enum values, so the single ones need wrapping in `int(...)` to make the braced list deduce one type. The OR'ed combinations probably come out as int already, but that depends on how the flags are declared, and the compiler will settle it. The loop variable is an int because `MacroKeys::text` already accepts plain values such as 0.

Dropping 22 rows loses the check that nothing new crept in or quietly vanished. I'll replace it with a count. I walk 'A' to 'Z' and tally how many letters return a non-empty Ctrl text and a non-empty Ctrl+Shift text. Counting the current table gives 15 with Ctrl text (A, B, D, E, F, H, I, K, M, O, P, Q, S, T, Y). It gives 11 with Ctrl+Shift text (A, D, E, F, I, K, M, P, S, T, Y). Those numbers carry the shape of the mapping without repeating it. Adding or removing a mapping fails the test, and the spot checks cover the content. I'll also check that a non-letter, '5', gives nothing under Ctrl, so the lookup doesn't wander past the letter range.

There is a trade-off here. A changed text for, say, 'M' that stays non-empty will no longer be caught. I accept that: the exact strings belong to the implementation, and the tests now state the rules and the size. The old test spelled each letter's row name from the key with a `%c` format. The new ones carry fixed names, so nothing in the harness has to change. `QTEST_APPLESS_MAIN` stays as it is.

Nothing outside this file needs to change for macro keys. The frame and start-up tests are being merged the same way in parallel. Whatever used to cover macro keys through typing in a page probably needs a look, so the two don't overlap more than intended.